Our image loader handles too few JPEG and TGA variants. Greyscale JPEGs are refused outright. CMYK and YCCK JPEGs, such as those saved by print tools, load with wrong colours. Adobe's inverted ink is not handled at all. 16-bit TGAs load as raw two-byte pixels instead of proper colour. All of these files should load as ordinary RGB pictures, or RGBA when a 16-bit TGA really carries alpha, with colours that match what other viewers show. Artists hand us such files, and today they either fail to load or look broken.

Today ReadJpeg never sets an output colour space, so libjpeg keeps its default. It then accepts the result only if `output_components` is 3 or 4 and creates an image of `components * 8` bits. A grey JPEG gives one component and is refused. A CMYK or YCCK JPEG gives four components and lands in a 32-bit image, where the ink values probably get read as RGBA, which is nonsense. In ReadTga the descriptor byte is skipped unread. A 16-bit file becomes a 16-bit image holding the raw A1R5G5B5 words, and the blue/red swap only runs for `bytes >= 3`, so those pixels are never turned into anything else.

For JPEG, I want every picture to come out as 24-bit RGB. libjpeg converts grey, YCbCr and RGB to RGB itself when I set `out_color_space = JCS_RGB`. It will not convert CMYK or YCCK to RGB, only to CMYK. So for those I ask for JCS_CMYK, decode each scanline into a scratch row `width * 4` bytes wide, and convert that row into the image row. Any other `jpeg_color_space` is rejected through the existing longjmp path. That means `output_components` must equal 4 for ink and 3 otherwise before the image is created. The conversion is the simple multiplicative one: each channel is (1 − C)(1 − K) in 8-bit terms, rounded with +127 before dividing by 255. I pick this over an ICC-style conversion because it is cheap and enough for a game's textures.

Inversion is the awkward part. Adobe writes CMYK inverted, with 0 meaning full ink, and marks those files with its APP14 marker. libjpeg exposes that marker as `saw_Adobe_marker` after reading the header. So I treat ink as inverted exactly when the marker was seen, and YCCK always carries it. The conversion XORs with 255 unless the data is inverted, which folds both cases into one loop.

The scratch row has to survive the error road. Errors longjmp back to the setjmp block, so a std::vector would never be destroyed. I hold it as a `volatile` plain pointer, free it in the error branch alongside `delete image`, and free it and null it after `jpeg_finish_decompress`. That matters because the `source.ran_out` check that follows can still longjmp. A failed malloc also goes down the error road.

For TGA I read the descriptor byte and skip only `id_length` after it. A 16-bit pixel's top bit counts as alpha only when the low four descriptor bits say one attribute bit; otherwise the picture is opaque. The output size becomes 32 or 24 bits, and the size limit check has to use that output size rather than the file depth. The decoder can keep writing raw two-byte pixels at the start of each row. The row is wide enough, and the existing file-length check based on `bytes` still holds. After decoding I widen the pixels in place. Working from the right is safe because each output pixel at `x * out` never reaches an input word still to be read, and each word is read before its own slot is overwritten. Five-bit channels are widened by bit replication so that 31 becomes 255. Red goes first, so the BGR swap, which still only runs for three or more bytes, correctly leaves these pixels alone.

Tests should encode solid blocks as grey, plain CMYK without the Adobe marker, Adobe-inverted CMYK and YCCK. Each should decode to 24 bits with the expected RGB within a small tolerance for JPEG loss; for example, half black gives about 127 grey, and full ink in all channels gives black. For TGA, a test should check 16-bit files with and without the attribute bit. The first should come out as 32 bits with alpha 0 or 255, the second as 24 bits opaque, with 31 mapped to 255.